The header's description of the control's Language setting says the setting gives the engine its texts. That is misleading. The engine's own texts and the pages' default locale come from the first view of the process. The Qt texts of the engine, such as the context menu, follow the display language rather than Language. The documentation should say what the setting really governs, so that users picking a language are not surprised by a context menu in another language.

Right now the class comment says the control puts "the engine's texts and locale" in the control's Language. The comment on Language() says the tag sets the engine's Accept-Language, "its texts" and, for the first view of the process, its locale. The implementation says something different. UseLanguageInEngine calls FollowDisplayLanguageInQtTexts for the page's actions, so the context menu takes Qt's texts from the display language. The engine's locale is read once, when the first profile is made, from QLocale's default, and the code sets that default from FLanguage only if the engine has not started and FLanguage is not empty.

This is a documentation change only. I'll reword both header comments to match that behaviour. The engine's own texts, such as its PDF viewer and error pages, and the pages' default locale belong under the first-view locale. Then a separate sentence will say that Qt's texts of the engine follow the display language. I'm keeping the rest of the class summary intact and only re-wrapping it. I'm also extending the .cpp comment so it notes that setting the program's default locale makes the program's own numbers and dates follow that language from then on, since that is a real side effect. Later views whose Language differs get only the Accept-Language. A test could pin that down by checking that QLocale's default changes only for the first non-empty Language.